Log text from the board shows up garbled in the GUI tool's log pane whenever it holds bytes outside plain ASCII, because every byte is taken as Latin-1. The log pane should decode board text the same way the rest of the console does, so messages read correctly.

Today CkelGuiToolDlg::AppendLog takes the raw std::string it gets and builds a QString with QString::fromLatin1 over its data and size, then hands that to AppendToPane. Latin-1 maps each byte to one character. That is fine for ASCII but wrong if the board sends UTF-8 or another encoding, which is probably what happens: multibyte sequences come out as mojibake. AppendLogText already takes a QString, so only the byte path has the problem.

I'd rather not swap in fromUtf8 inline in this one spot. Other places that turn board bytes into text need the same choice, so I'll put the conversion in one shared helper, kel::TextFromBytes in console/BoardText.h, and call it here. That keeps every path decoding one way. Whatever rule the helper uses still needs to handle empty strings, embedded NULs and invalid sequences without dropping the rest of the line. A test should feed it ASCII, valid multibyte input and malformed bytes, and check that the pane text matches what is expected.